When a sequential import runs out of disk space partway through, the user is left with a misleading record. The incidents box still lists lines such as "Se ha creado la remesa Pagos del tipo Transferencias nacionales", yet the run has been undone and none of it was stored. A full disk should stop the run with the database engine's error and leave every table as it was, with no open transaction and no error file. The incidents box should end by saying plainly that nothing from this import was saved, so the user does not trust remittances that do not exist.

This test file for the sequential pipeline covers the files around a run. It checks that the error file is never written through a link, onto a folder or onto the program's own files, and is never left half written by a full disk. It also checks that input which is not a regular file is refused without blocking. Nothing here covers a full disk hitting the database savers themselves. I expect that case to roll back the run. The incidents box has already been written line by line as remittances, payers and beneficiaries were created, and nothing yet tells the user that those lines no longer hold once the rollback happens. The bank-file importer, its beneficiaries-only run and both import windows need the same closing sentence. The windows also need a Spanish "disk full" message. So the wording has to be identical everywhere, and I keep it as a constant in this file.

To simulate a full disk I would rather not touch the filesystem. I can read the database's current page count and set `PRAGMA max_page_count` to that value, so the first write that needs a new page fails the way a full disk would. One remittance and one payer line are too little to be sure of growth, so I feed 300 detail lines to force new pages during the run. I expect the engine's error to reach the caller as an `ErrorApp` with number 3026. The test catches it and records the number rather than using EXPECT_THROW, so it can assert the exact code.

The test should pin down several things. The error number is 3026. `EnTransaccion()` is false afterwards, so the rollback really closed the transaction. The row counts of Remesas, Ordenes, Beneficiarios, Cuentas_Beneficiario and Ordenantes match their values before the run. No pagos.err exists in the folder. The box still contains the creation line for the Pagos remittance, because the user should see what the run attempted. Its last line is the annulment sentence. If the assertion about the creation line fails, it should print the whole box, joined with '|', to help diagnose.

One edge case: the failure may come on any page, not only at the end. Checking each of these five tables for exact equality, instead of only Remesas, catches a partial commit wherever the failure lands.